Two UI tests sign out through the account button's menu, and each carries its own copy of the same fiddly steps for choosing an item from a menu that opens in its own event loop. Those steps should live in one shared test helper, so future tests can reuse them and fixes land in one place.

The account button's menu runs a nested loop once clicked, so the click does not return until the menu closes. Each test therefore queues a zero-delay QTimer::singleShot on the menu before clicking. That callback waits for the menu to be visible, mouse-clicks the action whose text matches, and closes the menu when nothing matched so the click can return. Afterward the test asserts that an item was chosen. Two sign-out tests carry this verbatim. One of them clicks the account button through its own click helper. The other calls QTest::mouseClick with no position. I'll move the logic into the menu helpers header as chooseFromButtonMenu(button, menu, text), returning whether an item was chosen. It clicks the button's centre explicitly.

Returning a bool rather than asserting inside keeps gtest macros out of the helper. Callers can then attach their own messages, such as "Sign Out in the account menu". Closing the menu on a miss still matters, because without it the nested loop never returns and the test hangs. Both test files then include the menu helpers header, and they probably no longer need QTimer. The existing sign-out tests already pin this down: with the helper they should still pick Sign Out and reach the confirmation box.